The streaming tests and the proxy tests each define their own fixture with the same setup. Both point a scripted upstream peer and a scripted local peer at a test server, post chat-completion requests, and read the stats. The copies will drift apart as either file changes. Both suites should get this harness from one shared place, and their behaviour should stay the same.

StreamingTest now derives straight from ::testing::Test. It holds a LogCapture, two ScriptedPeer members (upstream_ and local_) and a TestServer. Its start() builds a loopback config, wires upstream_url and llm.endpoint to the peers, and applies an optional adjust callback. Its post() prepends a JSON Content-Type, sends a POST to /v1/chat/completions through RawClient, and expects an answer. Its stats() returns a snapshot. ProxyTest in the other test file repeats all of this except the LogCapture. It uses kChatPath instead of the literal path and adds a counted() helper. I plan to move the common part into a ProxyFixture in the test support code. ProxyTest becomes an alias for it, and StreamingTest derives from it and keeps only log_, since log capture is specific to these tests.

The shared fixture has to keep the members protected and keep the same names (upstream_, local_, server_, start, post, stats). The existing TEST_F bodies reach them unqualified from the subclass, so they need no edits. counted() probably moves in too, so the proxy tests keep it. The fixture's post path must be the same /v1/chat/completions route both suites use now. No new test is needed. The existing suites should pass unchanged, and that shows the fixture behaves exactly like the two copies it replaces. The same cleanup applies to other test duplication: ScopedEnv and the header-parsing helpers.